Today the LLRP front end only learns its readers from repeated command-line pairs of a reader ID and URI followed by a port. The gateway already describes its readers in its own configuration file. Anyone running both has to copy every reader ID, URI and LLRP port onto the LLRP command line by hand and keep the two in step. I want kestrel-llrp to accept `--config FILE` pointing at the gateway's configuration and serve every reader that has an `llrp_port`, alongside any readers given directly. Both sources should share the same duplicate-ID checks and errors.

Right now main walks argv and builds a vector of ReaderArg, one per `--reader ID=URI`. Each `--port N` sets the port of the last entry, and `--bind` sets the listen address. There is no other way to describe readers. The gateway, though, has a config parser reachable as kestrel::gateway::load_config, which returns readers with id, uri and llrp_port fields and throws ConfigError on bad input. Reusing that parser is better than writing a second TOML reader here. The gateway's notion of which readers exist stays the single source of truth, and its error messages come for free.

The catch is the dependency: this binary may be built without the gateway library. So I'll gate the include and the parsing behind a KESTREL_LLRP_GATEWAY_CONFIG define. The flag is still recognised when that define is missing. It consumes its value and exits with status 2 and a message saying the binary was built without the gateway's configuration reader. An unknown-option error would mislead. The build files still need a look so the define is set, and the gateway config library linked, whenever that library is available.

For each config reader with llrp_port not negative, I append a ReaderArg with its id, uri and port. A negative port means the reader isn't served over LLRP. Zero keeps its existing meaning of a free port. Before appending I check the id against everything already in `readers` and fail with "named twice". That catches clashes with earlier `--reader` arguments and repeats within the file. A `--reader` that comes after `--config` with a clashing id presumably hits the existing duplicate check in the `--reader` branch, but I should confirm that check exists. If the file yields no served readers I fail with "no reader has an llrp_port", because pointing at a config and serving nothing is almost certainly a mistake. A ConfigError prints its message and returns 2. The usage text and header comment need updating to mention `--config FILE`.

Tests should pin down several cases. A config with two readers, only one having llrp_port, serves just that one and prints its "llrp ID ADDR:PORT" line. A config with none exits 2 with the "no reader has an llrp_port" message. An id repeated between `--reader` and the config exits 2 with "named twice". A malformed file surfaces the ConfigError text. A build without the define rejects `--config` with a clear message.